TextFileWriter holds its output stream as a bare FILE pointer and closes it by hand. When Open probes an existing file in append mode, that probe stream is also closed by hand. If the writer is destroyed without Close being called, the stream is not closed by the writer itself. Any future early return in Open would leak the probe. The writer should release every stream it opens however it is left, the same way other file-handling code in the project now does, with no change in its behaviour: mark rules, UTF-8 detection, and Close reporting flush and close failures.

Right now Open uses fopen on the path in "rb" to read up to three bytes, then calls fclose right away. The result decides two things: whether a byte-order mark is needed (only when nothing is read) and whether the file already starts with the EF BB BF mark. After that it does a second fopen in "ab" or "wb" mode into file_, a raw FILE*. Close flushes the stream, fcloses it and sets file_ to nullptr. Both the probe and file_ depend on someone remembering to call fclose. Judging only from these member functions, a writer that is dropped without Close does not close the stream itself.

The project already has OwnedFile, which opens from a path and mode, closes itself when destroyed, and offers get() and a Close() that reports failure. Other callers are switching to it, so I'll use it here too instead of writing a destructor that calls fclose. The probe becomes a scoped OwnedFile inside the if-initializer, so it closes at the end of that block, after the header bytes are read. file_ becomes an OwnedFile assigned by move. The fwrite and fflush calls take file_.get().

Close still has to keep reporting errors. It flushes, and then, if file_.Close() fails, it sets failed_. I'm assuming file_.Close() also empties the owner, since the old code reset file_ to nullptr; I need to check that, so that IsOpen goes false and a second Close returns false. In the header, file_ changes type, the header needs to include OwnedResources, and IsOpen tests the owner as a bool.

Tests should cover these cases:
- Appending to a missing or empty file writes FF FE.
- Appending to a file that begins with a UTF-8 mark continues in UTF-8 with no new mark.
- Close returns true once and then false.
- Destroying an open writer without calling Close leaves its bytes on disk.